AnularDocumento takes the kind of document as free text ("Venta", "Recibo", "Devolución Compra", "Devolución Venta"). If the text is misspelled, or written with or without the accent, the call quietly annuls nothing, and nobody notices. Callers should only be able to name one of the four kinds the function can annul, and a mistake should fail at compile time, not at run time. Adding a new annullable kind should also force someone to handle it.

Right now AnularDocumento and its connection overload both take a QString tipo. anularEn runs find_if over the annulmentKinds table and compares tipo with each entry's kind string via QString::fromUtf8. When nothing matches, it returns an empty result, so the header's promise that "any other kind does nothing" holds only at run time. The root problem is that the set of valid kinds is a closed list of four, but strings let callers pass anything, and the accented names are easy to get wrong.

I want a scoped enum in the header listing exactly Venta, Recibo, DevolucionCompra and DevolucionVenta, used as the parameter of both overloads. One option is to keep the table with an enum key and search it. I prefer turning each table row into its own named constexpr AnnulmentKind and mapping to it with a switch that has no default. Then the compiler can warn when a new enumerator has no case. Q_UNREACHABLE goes after the switch for values that are out of range. The kind string member of AnnulmentKind can go. The sentence about other kinds doing nothing goes from the comment too, because no such call is possible anymore.

Every caller has to pass the enum, and that probably includes UI code I still need to check. The annulment tests build rows from the enum now, and their tablesOf helper becomes a switch. The unknownKindDoesNothing test no longer makes sense and is dropped. Tests that mix in delivery notes need an optional enum for the no-annul case. The tests should still pin the stock give-back and voided movement for each of the four kinds.